The station tests never cover a drive that is pulled out in the middle of a firmware download. Today an unplug fault is consumed by being erased from the drive's own fault list the moment it fires. That rewrites the drive's configuration under its feet. We want a test showing four things. The download on the pulled drive fails. The station reports exactly one removal. The other drive's download still succeeds. When the drive is plugged back in, it comes up at the loader level and a fresh download completes. This matters because operators really do yank drives mid-flash.

Right now `Drive::unplug_if` walks `config_.faults`. When it finds an Unplug fault whose step name matches, it erases that fault from the vector, sets `unplugged_` and `pending_unplug_`, and returns true. The erase is how the fault "fires once", so a drive put back into its port keeps working. It also means the configuration the drive was built with no longer matches what it holds afterwards. Anything that later inspects or copies `config_.faults` sees a fault list with a hole in it. Erasing also mutates the container in the middle of a loop that happens to return immediately, which is fragile.

I'd rather leave the configured faults untouched and record firing separately. A `std::set<std::size_t> unplug_fired_` keyed by fault index works, guarded by the existing mutex like the other unplug state. The loop becomes index-based and skips any index already in the set. The once-only behaviour is unchanged, and the config stays a faithful record of what was asked for. Two identical unplug faults for the same step still fire on two separate occasions, because each index is tracked on its own. That matches what erasing one at a time did before. The new member needs `<set>` in the header.

The main work is the test. It should run under both flavors. It writes sample images into a temp home and configures two drives, with d1 carrying `unplug step=download`. It then drives `steps::DownloadFirmware` through a real `device::Controller`. For d1 it checks the call returns false, that `plugged("d1")` is false, and that the listener heard exactly one notice, a Removal. I'll pick the SATA or USB image name by flavor.

Next it should prove isolation by downloading to d2 successfully. Then it replugs d1 and asserts the snapshot level is `Level::Loader`. That checks the interrupted download left the drive in its loader rather than in some half-updated state. A second download to d1 must then succeed, which pins down that the fault does not fire again after replug.